The SMTP reply helpers still carry a test for "a multi-line reply whose last line has not come yet" that probably nothing relies on any more. It should go, along with its declaration, so the reply code offers one clear way to judge a reply.

ReplyPending accepts text of at least 4 and at most 64 * 1024 bytes whose fourth character is '-' and whose first three are digits. It then walks each whole line and requires the same code, at least four characters before the LF, and a '-' in fourth place. An unfinished trailing line counts as still pending. That rule is loose: a final "250 ok" that has not reached its LF still reads as pending, so the helper can only guess what is coming. Alongside this, the POP3 side is moving to a fed, cut-anywhere end finder, and the INI reading and name-distance code are moving into platform. This is a cleanup of duplicated or stale helpers. I am removing ReplyPending rather than tightening it.

Before I do, I need to search the project for callers, unit tests and any fuzz target that exercises it. ReplyCode and ReplyWords stay, and I leave them untouched. The header declaration and its comment go too. A build of everything, tests and fuzzers included, should confirm that nothing still refers to it. The remaining ReplyCode tests should keep passing unchanged.